Some lines in the main-form layout tests run past the project's line width. Other lines have columns that no longer line up. A formatter run would rewrite them, so every edit to these tests picks up unrelated whitespace noise. The file should match the project's formatting style so that later diffs show only real changes. No test may change what it checks.

In `controls()` the brace-initialised list of `TMainForm` widgets sits on three long lines. Its padding is ragged: `form.SettingsButton` has pushed its row out of step with the rows above and below. In `TheBitmapFollowsThePanelBeyondTheOldLimit`, the `EXPECT_EQ` comparing the corner pixel with `ImageCanvas::toRgb(kWhite)` is also a single over-long line. I don't want to hand-tune the spacing. I'd rather take the layout the formatter produces, probably clang-format with the project's configuration. That means four columns per row for the widget list, with `form.ResultPanel` alone on the last row, and the `EXPECT_EQ` broken after its first argument so the second lines up beneath it. The `<< size.width() << " x " << size.height()` continuation stays where it is.

This is whitespace only, so the one thing to guard is that nothing else moves. The list must keep the same thirteen controls in the same order, from `LogoButton` through `ResultPanel`. The pixel coordinates `corner.x - 1` and `corner.y` must stay exactly as they are. The same reflow applies elsewhere, for example the long `WatchField` signature, so I'm formatting those files in the same pass. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check on the file should report no differences.